When a load fails, the read-through cache can still serve the old value as a fail-safe answer even though a change to that key was announced while the load ran. It should not serve a value known to be outdated. The caller should get the error instead.

Today Lead and Wait both use a `failSafe` value that was captured before the load started. In Lead's catch block, and in Wait when the shared flight ended with an error, the code returns `Stale(*failSafe, ...)` whenever that earlier value exists. If another writer invalidates the key while the loader is running, the cache still hands out the pre-change value. The decision was taken too early to notice the announcement.

The fix is to make the decision again at the moment of failure by calling `FailSafeAnswer(key)`. That path presumably respects announced changes, unless the host allows serving them, and it is probably what produced `failSafe` in the first place. Only if that call still returns something should `Stale` be returned. Otherwise the error is rethrown.

In Wait, the flight's error has to be copied out before unlocking. `FailSafeAnswer` likely takes the lock itself, and the flight may be reused once the lock is released. Waiters are covered the same way as the leader.

A test should invalidate the key from a second cache inside a failing loader. It should expect the call to throw and `failSafeAnswers` to stay at zero. The existing fail-safe tests should keep passing.